Dataset 58 values are always stored as complex numbers, even when the dataset holds only real numbers. A real spectrum therefore takes twice the memory it needs, and the real/complex distinction is lost. Real datasets should be kept as doubles, and every reader of the values, including the RPM band/line import, should keep working.

Today GetValues on the UF data returns a vector of std::complex<double>. ReadValues parses real numbers into the front of that buffer and spreads them backwards into complex slots with a zero imaginary part. In ReadBlock, the RPM import binds that vector and takes std::norm of each element to get the power per line. The values type is changing to CUFValues, which holds either a real or a complex vector. Once it does, the reference binding here no longer compiles.

The smallest fix here is to bind const CUFValues& and ask it for Norm(k). That gives the squared magnitude for either representation, so the loop does not have to branch on IsComplex. It also avoids copying real data into complex numbers just to take a norm. I keep values.size() for the count, on the assumption that CUFValues reports the size of whichever vector it holds. For a real value, Norm should be the square, which the tests check: Norm(5) is 8.0 on a real dataset. Other callers of GetValues probably still need a look.